When a single sensitivity range is asked for after the ranges were already proved, the exact range computation solves tableau columns again. The proof already solved those same columns exactly at the same basis. That work should be reused so lazily shown limits come cheaply, with results identical to a fresh computation.

Today `Ranges` takes the problem, box, result, an optional `Work` meter and an optional `OneRange`. It builds the tableau it needs from scratch, either lifted or from the rational inverse. The limits filled in lazily for proved ranges call it once per range, and each call re-solves columns that the proof of the ranges has probably already solved exactly. I will add an optional last parameter carrying those columns, a shared tableau plus the order of `basic` they were solved in. Defaulting it to null keeps every existing caller as it is. I keep a pointer to the earlier tableau and do not copy it, because the lazy closures hold it.

The main edge case is that the proof may use a different ordering of the basis, or even a different basis. So I remap columns by basic variable, and I fall back to solving whenever a needed column is missing or a basic variable is absent. Unit columns of basic slacks are trivial. The test should check that both the whole computation and each range computed alone, when read from the proof's columns, equal the full tables' ranges, and that at least some cases really take the reuse path.